The incremental two-way sync benchmark against the local Radicale runs on a book of 10,000 cards, and the run takes far longer than a bench run should. It needs to finish in a reasonable time while still measuring an incremental sync with ten changes on each side against Radicale's own floor.

Today kBook is 10000. The SyncedBook fixture builds a book of that size, fills its collection in one upload, and brings the two into step with a first sync before the incremental measurement starts. That linking sync is the slow part. By my reading, it still rewrites the whole side file after each contact, so for n cards it does on the order of n squared work. At 10,000 it dominates the run, even though it is setup and not what is being measured. The first-sync benchmark already uses 500 (kFirstSync) for a similar quadratic cost, but that one is on Radicale's side.

The fix that avoids shrinking the book would be to make the side file write incremental. That is a bigger change in the sync code and does not belong in the bench. So I lower kBook to 2000 and leave kChanges at 10 and kCollections at 24. The comments that name 10,000 need updating: the file header, the rationale above the constants, and the SyncedBook comment, which I make size-neutral. Anything else that assumes 10,000, such as docs or recorded baselines, probably needs a look too.